The companion plugins (every kind except FOUR) never look at the features the host passes at instantiation. So when a host offers the LV2 worker schedule, the companion ignores it. Working out an in-tune tube length is slow, and without a worker that work has to happen on the audio thread. The companion should pick up the host's worker schedule when one is offered and keep it for later use. It should still instantiate normally when the host offers none, since the feature is optional.

Right now make_instance only builds a companion from the kind and the MIDI URIDs. Nothing records whether the host offered LV2_WORKER__schedule. The metadata is going to list worker#schedule as an optional feature and worker#interface as extension data, so the library has to accept the schedule and hold on to it. Otherwise a host that supplies it gets nothing in return. I will add a small lookup that walks the null-terminated features array and compares each URI with LV2_WORKER__schedule using strcmp. That needs <cstring>. It returns the data pointer cast to const LV2_Worker_Schedule*. A null features array is legal, so the loop checks for that before indexing. If nothing matches it returns nullptr, and "no worker" then just means a null pointer in the Companion. The alternative would be to refuse instantiation without a worker, but that would break hosts without one, so the feature stays optional. make_companion takes the pointer and stores it in the new worker field of Companion next to urids. I only do the lookup on the companion path, because FOUR has no companion.

CompanionHost in the tests needs a features parameter, defaulting to companion_features(), so a test can pass a set that includes a schedule, or one that leaves it out. The port-table test should pin down that the metadata lists worker#schedule as optional and exactly one extension, worker#interface, and that the library's extension_data returns non-null for that URI.